The element-wise loops in the convolvers (spectrum products, partition sums, overlap-add, short direct filters) currently run only at the baseline x86-64 vector width. On processors with AVX2 they should use the wider vectors, while results stay bit-identical on every machine.

Today the inner loops in multiplySpectra, processBlockOf and runDirect are written inline with __restrict pointers. They vectorise, but only for the baseline instruction set, because the build cannot assume AVX2. The fix I want is to move each loop into a small free function and put a macro in this shared header. The macro expands to GCC's target_clones("avx2", "default") on x86-64 ELF with GCC, and to nothing elsewhere, including clang. That way the loader picks the AVX2 clone at runtime, and we avoid building two binaries or writing intrinsics by hand.

Bit-identity depends on every output element going through the same operations in the same order. The lanes are independent, the direct filter keeps ascending-k accumulation in groups of four, and nothing may be contracted into FMA. I still need to check that the build disables contraction, probably -ffp-contract=off, because AVX2 clones would otherwise be allowed to fuse multiply-add. runDirect passes x + numTaps - 1, so negative offsets must stay readable. A test should compare outputs bit-exactly against a scalar reference.